The benchmark sources each carry their own copy of the same start-up code. This covers finding the generated game archive beside the executable, mounting it and loading the motion clips once, and filling both sides of the match setup block with the same made-up squads. The copies have already drifted. Some honour HALVORN_GAME_DIR and some do not, and the fallback paths and buffer sizes differ. The air-duel benchmark should share one common setup with the rest, so that fixing archive lookup or squad data happens in one place.

Today AirDuelSetUp carries three inlined pieces. The first is a local AirDuelArchive that reads /proc/self/exe and falls back to "game/pakfiles/demo". The second is a static `mounted` guard around InitMemory(64 * 1024), PakFileInit, PakAddFile, PakFileAddDone and Motion_LoadAll. The third is a loop over both teams that sets kHumanManaged, kTacticChoice (1 for team 0, 5 otherwise) and the synthetic player stats and sides, then calls MatchLoadTeamTactics. The other match benchmark has the same mount-once body and the same squad loop almost word for word. The display and menu benchmarks repeat their own archive and game-folder lookups, and the display ones also repeat the window and 800 x 600 mode bring-up.

I move all of that into a shared bench_util header. Here I call BenchMountClipsOnce and BenchFillSides in place of the inline code. I keep the per-benchmark fields where they are, because they differ: 90 minutes here against 5 in the other match benchmark. The pitch geometry call and the seed of 11 stay where they are as well. Only the two shared chunks move; a single setup helper would hide the differences that matter per benchmark.

The mount-once guard has to keep its exact semantics. That means one mount per process, since several benchmarks in a binary call setup repeatedly, and the 64 KB memory size the match benchmarks used. The display benchmarks need 96 or 64 and differ on whether motions load, so the archive-mounting helper takes those as parameters. Archive lookup is a subtle point. The air-duel copy did not consult HALVORN_GAME_DIR, and I need to check whether the shared lookup does. If it does, behaviour changes only when that variable is set. The climits and string includes may become unused here. A quick check should confirm the air-duel result is unchanged and the archive is still found from the build tree.